When a transfer fails, callers get only a false flag and a status of -1, with no reason, so users can't tell a DNS failure from a certificate problem. Also, other libcurl users in the client, such as the file download dialog, should trust the same CA file that normal transfers use.

Today each reply struct (the u16string one, the QString one and the Base64 QByteArray one) carries only ok, httpStatus and body. When no transfer completes, ok stays false and httpStatus stays -1, and libcurl's explanation is dropped. I'll add a QString error to all three so the result shapes stay parallel. It holds libcurl's text when no transfer completed and is empty when one did, whatever the HTTP status, because a 404 is still a completed transfer and its meaning is already in httpStatus. The code that runs transfers probably needs to capture the error, likely via an error buffer or curl_easy_strerror, and fill the field on each failure path.

For the CA file, the rule is: the one set in TransferSettings, otherwise the settings file's, and empty meaning the system store. I'll expose that as a static EffectiveCaFile() rather than have the download dialog repeat the fallback and drift from it. Tests should check that error is empty on any completed status and non-empty on an unreachable host, and that EffectiveCaFile() follows each level of that fallback.